The wave test helpers cannot build a proper extensible-format header. When a test asks for an extensible fmt chunk, the extension is just zero padding, so it carries no sub-format. The reader needs to tell extensible PCM apart from extensible float or other encodings. Tests need real extensible headers of either kind, so that they can check the reader accepts PCM and refuses the rest.

Today `FmtBody` writes the tag, channel count, rate, byte rate, block align and bit depth, then pads with zeros up to `size`. With tag 0xFFFE and size 40, that leaves the extension size, valid bits, channel mask and sub-format GUID all zero. The reader is gaining a check of the sub-format GUID against the standard tail, in the `SubFormatGuidTail` constant. A zeroed extension would then probably no longer count as PCM, and tests that expect extensible PCM to load could break. There is also no way to write a float sub-format to test refusal.

I'll fill in the extension only when the tag is 0xFFFE and `size` is at least 40. It gets an extension size of 22, valid bits equal to `bits`, a channel mask of 0x4 for mono and 0x3 otherwise, then a new `subFormat` code followed by the same 14-byte tail the reader compares. That code defaults to 1, so existing callers keep getting PCM, and 3 gives float. Padding still applies past 40 bytes. An extensible tag with a smaller size stays zero-padded, which leaves a way to build a truncated, malformed header. Tests should pin down three cases: extensible PCM plays, extensible float is refused with the incompatible-format message, and the short form is handled as before.